A model file with many large or finely tessellated NURBS surfaces can make Coin produce an enormous number of triangles when the reader hands them over. Nothing bounds this today. A single file can stall rendering or exhaust memory. The reader should keep the total tessellation of all NURBS surfaces in a model under a fixed budget, about a million triangles. It should do this first by lowering the complexity of the surfaces, and only if even the lowest complexity is too much, by leaving out later surfaces. Other shapes must stay. Each such change should be reported on the console.

Right now a NURBS part that passes nurbsProblem() goes to Coin with whatever complexity the file gives it. The only NURBS counter is skippedNurbs, which counts rejected surfaces. Nothing estimates how many triangles GLU will produce when Coin tessellates a surface. A bicubic patch with dozens of knot spans at complexity 1 can give a great many triangles, and a file full of them has no limit at all.

The first thing I need is a triangle estimate for each part that I can compute before Coin sees it. The tessellation does not follow the control-point count. It follows the knot spans of positive length inside the drawn range, indices order − 1 up to points, and the samples GLU takes per span. The per-span count grows with the order and with the complexity level, and it does not depend on the object's size. So I write knotSpans() to count the non-empty spans. I write spanSamples() to map the complexity to a level 0 to 10 and look up a per-level rate table, scaled by max(1, order − 3) plus one. I take the ceil of complexity × 10 with a small epsilon, so a value like 0.3 lands on level 3 and not on 4 from float noise. The surface estimate is the product of the U and V samples, times two triangles a cell, times 1.5 for headroom. Surfaces with uneven spans came within 1.16 of the product, so 1.5 covers that. Each trimming profile adds four triangles per sample. A linear profile's samples are its points, and a NURBS profile's samples come from its spans and order.

Next comes the policy. Dropping surfaces outright would lose geometry when lowering the detail would be enough, so limitNurbs() lowers first. It looks for the highest level, in steps of 0.1, at which the sum over all NURBS parts fits, using min(p.complexity, ceiling) for each part. Then it clamps only the parts above that level and counts them in loweredNurbs. A part already at 0.3 stays at 0.3. If even level 0 does not fit, it walks the parts in order, adds up each surface, and drops every NURBS part once the running sum passes the budget. Non-NURBS parts are always kept. I swap in a new vector so the rest keep their order. Traversal order is how shapes are numbered, so it has to stay. After the first overflow, every later NURBS part pushes the sum further over, so all later surfaces go. That matches "the ones that fit, in order".

A few edge cases. If everything fits at 1.0, nothing changes and no message is printed. The budget is stored in nurbsBudget either way, so the reporting code has it. loweredComplexity is printed with %.1f and the budget with %.0f.

Other changes follow from this. The header gets loweredNurbs, droppedNurbs, loweredComplexity and nurbsBudget, plus declarations for nurbsTriangles() and limitNurbs(). reportSkipped() gets two console lines, one for lowering and one for dropping. The reader's header comment should say that surfaces passing a million triangles get a lower complexity, and that past that, at complexity 0, the later ones are left out. The reader's call site still needs a look, to make sure limitNurbs() runs after parsing and before the nodes are built.

The test should build three bicubic 30 × 30 patches with 27 spans each and complexities 1.0, 0.3 and 1.0, plus one primitive. It runs in two modes. In the lowering mode the budget equals the estimate at 0.5, so I expect complexities 0.5, 0.3 and 0.5, two surfaces lowered, and the exact console line. In the dropping mode the budget is twice the level-0 estimate of one patch plus one, so I expect two patches kept at 0.0, the third dropped, the box kept, three lowered, one skipped, and both messages. In both modes the final estimate must stay within the budget.